The menu screen test builds the screen from a temporary settings object that is destroyed as soon as construction ends. If the screen refers to its settings later, the test reads freed data. The settings should stay alive for the whole test.

Right now the menu example test creates a TScreen by passing a temporary TScreenSettings (the "screens/Menu" XML path, e_TScreenType::Screen, no parent) straight into the constructor. That temporary dies at the end of the full expression, but the test then goes on to call screen->GetObjects() and inspect images and texts. If TScreen, or anything it builds, keeps a reference or pointer to the settings instead of copying them, those later calls read a destroyed object. I still need to check how the constructor stores its settings argument to confirm this is the real risk.

The smallest fix is to make the settings a named const local in the test, declared before the screen, so it lives for the whole test body. Changing TScreen to copy its settings would also work, but that touches every caller and is a separate decision. Other tests and call sites that pass a temporary TScreenSettings probably need the same treatment, so I should search for them. The test itself stays the same: it should still confirm that the menu screen loads the expected objects and texts with the language set to "EN".